A text file that some editors save with a UTF-8 byte order mark at the start gets those three bytes counted as part of its first record. That shifts every fixed column in the record. Input opening with a BOM should read the same as input without one.

Right now the TextInput constructor starts splitting records at `begin`. It finds each record's end at an LF, a CRLF or a lone CR. A leading EF BB BF therefore becomes the first three characters of record one, and every fixed-width field on that line reads three columns late. The cleanest fix is to start the scan three bytes in when `contents_` begins with that sequence. The rest of the record splitting stays as it is. I'd rather skip it once at construction than strip it in each reader, since every consumer of `next_record` benefits. Only a BOM at the very start counts. The same bytes later in the text are left alone.

For the test, I'm adding a fourth case to `RecordsEndAtLfCrlfOrLoneCr`. It is the LF text with a BOM in front. It has to yield the same four records, the first being exactly "a". That pins down both the record count and that the mark is gone from the first record.